The graph builders (reading a file, building from id triples, building from in-memory triples) and the canonical-ordering step all hand back a KG. KG is the wrapper for a graph as it gets used, and the old comment on canonical_graph says its input is "not restricted, not biased". These steps only ever produce or reorder a plain graph of one of two id widths, yet their signatures suggest they may receive or return the richer wrapper. The build-and-canonicalize pipeline should deal in a plain graph of either width, so its contracts say exactly what flows through it. The wrapper should come in only where a graph is put to use.

Today canonical_graph takes a KG by value. It checks the IdType of the held graph through kg.visit with a lambda to see whether ids are 32-bit, and passes the KG by reference to canonical_of<Id>. That function reaches the concrete graph with kg.as<Id>(). From it, it takes the label orders, the sorted rows and shared copies of the labels, then resets the input with kg = KG() so the old graph is gone before the new one is laid out. The result is built with lay_out_sorted at 32 or 64 bits and wrapped in KG. The same wrapping shows up in graph_from_ids, finish_graph, from_triples, GraphReading::finish and read_graph. Every builder dresses a plain BasicGraph in a KG, though the only thing it ever holds is one of two BasicGraph instantiations.

My plan is to name that real state as a type alias in the graph header: a std::variant of BasicGraph<std::uint32_t> and BasicGraph<std::uint64_t>. I will make every builder, and canonical_graph, return it. I prefer a bare variant over a new class. BasicGraph<Id> converts to the variant implicitly, so the return statements lose their KG(...) wrapping. Width detection becomes std::holds_alternative, and std::get replaces as<Id>(). I considered keeping KG and adding a "plain" flag, but that still lets an unrestricted step receive a restricted graph.

The memory-release behaviour must not change. canonical_of should take the variant by reference and reset it with read = AnyGraph() before it lays out the new graph. One edge case: a default-constructed variant holds a 32-bit BasicGraph, so BasicGraph must be default-constructible. It probably is, since KG() was usable before, but I need to check. Calling std::get<BasicGraph<Id>> with the wrong alternative would throw std::bad_variant_access. The dispatch in canonical_graph rules that out, because the template argument always matches the alternative the variant holds.

Callers must change with this. The Python binding's from_ids and read paths pass the result straight to state_with, so state_with (or whatever builds a KG from a graph) needs to accept the variant. I still need to look at that. The test helper graph_of_text now returns the variant, but is_wide still takes a KG, so any test that feeds one into the other needs a conversion or an overload. Tests should confirm that canonical_graph keeps the id width that fits_32_bit_ids picks, and that from_ids and read give the same canonical triples and labels as before.